Today the music sequencer caps what it hands the synthesizer per audio block by counting events. A block of costly events, such as note-ons starting many voices or system-exclusive resets, can still take longer than real time to synthesize, and then the mixer misses its block. The limit should weigh events by what they cost the synthesizer, should scale with block length, and should never drop an event. Events over the limit are only delayed.

Right now DueEventsEnd takes a plain count, and the cap kMaxEventsPerBlock of 1024 holds for every block, whatever the block's length. That treats a controller change the same as a note-on that starts voices or a sysex that may reset the whole synthesizer. So 1024 costly events in one 64-frame block can still overrun. A count also ignores block length, so a longer block gets no more room. I'll give each event a rough cost in microseconds through MidiEventCost. The budget becomes kMidiCostPerSecond, 300000, spread over blocks in proportion to their length. DueEventsEnd then draws down a budget passed by pointer, so whatever a block leaves unspent can carry over.

One edge case matters. A single event costing more than a whole block's share must still go out, or the song stalls forever, so the first due event always goes. The caller in the sequencer needs a look: it must refill the budget per block and pass its address. Tests should pin down four things. A flood of events at one instant is delivered late but complete. The order of events is kept. A lone expensive sysex still advances the song. The budget is debited by the cost of exactly the events returned.